When the FEM data interface is asked for single-precision results, tensor results still reach each part only as doubles, even when the reader already holds them as floats. The largest result of a state then lives in memory at twice the size it needs. When the reader answers with floats and the interface is set to single precision, each part should keep the tensors as floats. Callers that ask for doubles should still get the same values. We need tests showing that the outcome matches the double path for every part layout.

Today the fake `HexReader` in these buffer tests always answers a request with doubles. It fills a `Buffer<double>` with `resultId * 1000 + i`, either malloc'd or copied. `HexTensors` then reads each part's `GetValues()` and checks that the malloc path and the copy path give the same outcome across the `HexReader::Parts` layouts. Nothing here sets single precision on the interface, and nothing lets the reader hand back floats. So the new path, where `GetTensor` sets `readerSpec.singlePrecision` and `TensorRuns` accepts a float group, is not tested at all.

I want the fake reader to answer in floats only when three things hold: the spec asks for single precision, the result is the tensor (`resultId == 4`), and the test has opted in through a public `floatTensors` switch. It gives the buffer over with `SetMallocFloats`, which matches how the VDM reader answers. The values `4000 + i` for at most 96 entries are exact in float. So comparing against the double-built `copied` vector is an exact test, not an approximate one.

In `HexTensors` I add a `floats` flag and an optional `floatParts` counter. The flag sets the reader switch and calls `SetSinglePrecisionResults(floats)` on the interface. When the counter is given, any part holding `GetFloatValues()` is counted. Its float count and values go into the same output shape, so the two paths can be compared directly. I also check that `GetNumTensors()` agrees with the float count divided by 6.

I call the helper a second time without the counter. That run goes through `GetValues()`, which widens the floats on demand, and it must give the same vector again. The counter has to stay optional for this reason: counting parts means looking at the floats before anything widens them.

The per-layout expectations need care. Only buffers laid out part after part are handed over. `PARTS_REVERSED` should end with no float parts, because its answer goes through the copy path. That path must widen floats into doubles, and I still need to check the interface does this. `ONE_PART` should end with one float part and the other layouts with two. Outcomes must still equal `copied` in every case, so a wrong widening or a wrong split of the buffer's tail would show up as different values, not only as a wrong count.

One interface condition is probably worth its own test later. When `m_keepResults` is set, `singlePrecision` is not requested, because a kept answer serves other callers in doubles. These tests leave that unchanged.